Scripts rely on the older Box2D surface: the classes b2World, b2Body, b2Fixture, the shapes, joint and joint-def types, and the destruction, contact, query and ray-cast listeners with their Lua__ subclasses, plus the global body and joint type numbers. The scripting surface test still treats all of physics as pending. It accepts these classes when they are missing and skips any global that is absent. Physics is now bound over the installed library, so the surface test should require every Box2D class and global. That way a missing or misnumbered one fails the test instead of passing quietly.

The surface test lists every class scripts can see in the Classes table. Each ClassRow gives the name, the table it lives under, its parent, a flag string such as "N", "ND" or "DC", and a final field. That field is Bound (nullptr) for classes that must exist. For every b2 row it is currently Physics, a non-null string "Box2D". Judging by how it is used, a non-null value probably marks the row as pending, so the class is checked only if it is present. Box2DGlobalsHoldTheBodyAndJointTypes follows the same idea. It looks up each global and compares it only when the value is not nil, under a comment saying physics is pending.

That leniency existed because physics was not bound yet. It is bound now, with its own test suite that builds worlds, bodies, fixtures and listeners from script. With the leniency in place, the surface test would keep passing if a class lost its registration or a global disappeared. That is exactly the regression it exists to catch.

I will switch every b2 row to Bound and drop the Physics constant entirely rather than repoint it at nullptr. A second name meaning "bound" would only hint that physics still differs from the other rows. The names, tables, parents and flags stay exactly as they are: b2CircleShape and b2PolygonShape under b2Shape, each joint and def under b2Joint or b2JointDef, and each Lua__ listener under its base. Those facts are now enforced rather than optional. Whatever code handles a non-null pending field, probably a skip when the class is missing, still needs a look. It may have no users left, but it can stay for a later library that is not yet bound.

For the globals, removing the nil guard is not enough. lua_tonumber returns 0 for nil, and some of these globals are very likely 0, such as the static body type. A missing global would then silently compare equal. So I first assert lua_isnumber, then compare the value, both tagged with the name so a failure says which global broke. lua_isnumber also accepts a numeric string, which is a small gap. I accept it here because the equality check still pins the value.

The size check on Box2DGlobals stays at 13u. It guards against someone trimming the table to make the loop pass.

The tests should pin three things. Every Box2D class resolves under the Box2D table with the listed parent and flags, just as Application or Steam do. Each of the thirteen globals exists as a number with its expected value. The Phone and Steam rows stay Bound and are unaffected. The new Box2D suite covers behaviour, so this file only needs to hold the shape of the surface.